The automatic-alignment tests are too slow under the sanitizer builds. Every alignment takes roughly ten to twenty times longer there, and the accuracy, smooth/dark and warning tests each run many full alignments. The sanitized test run drags badly as a result. We want these tests to run a reduced set under the sanitizers. That set still has to exercise every code path: the extreme ±200-pixel shifts, both exposure directions, dark and smooth scenes, and each kind of doubtful pair. The Release build must keep running the complete sets, so accuracy coverage is not weakened where it counts.

Today the accuracy test takes the scenes from detailedScenes(). That is two procedural scenes, then up to three skimage photographs when the files exist, so up to five scenes. For each scene it aligns four bracket pairs: the two fixed corners {200,-200} and {-200,200}, then two random shifts, alternating -2 and +2 EV. The smooth/dark test aligns four cases. The warning test aligns an aligned pair at -2 and at +2 EV, then a 3° rotation, a 1.5° rotation, a 1.05 zoom and an unrelated scene. Under ASan/UBSan each of these alignments costs far more, and that is the whole problem. Nothing is wrong with the results.

I key the trimming off a compile-time flag, SV_SANITIZED_BUILD. The build probably has to define it for the sanitized configurations, and that still needs a look in the build files. I turn it into a constexpr bool kSanitized so the test bodies can use plain if conditions instead of scattered preprocessor blocks. Both branches stay compiled in every build, which keeps the reduced paths from rotting.

For accuracy, the pair count per scene drops from 4 to 2 when sanitized. Since k < 2 selects the fixed corners, the sanitized run keeps exactly the ±200 extremes. Those are the hardest cases, and they still cover both EV signs through k % 2. The scene count is capped at 3 instead of 5 by breaking out of the photograph loop once scenes.size() reaches kScenesChecked. That keeps both procedural scenes plus the first photograph that is present. In Release the cap of 5 equals the most the loop can produce, so nothing changes there. The break sits before the file lookup, so no time is spent decoding pictures that would be dropped. One edge case: if a photograph is missing, the loop continues to the next one, so the sanitized run still gets one photograph whenever any exists.

In the smooth/dark test I skip cases[1] and cases[3] under the sanitizers, comparing addresses within the loop. That leaves one dark case at -131,97 and one smooth case at 119,-8. The seed still advances only for the cases that run, which changes the noise seeds of the kept cases relative to Release in one instance. The smooth case then runs with a different seed than in the full run. That is acceptable because the assertion is a ±1 pixel tolerance, not a fixed noise pattern.

In the warning test I keep the -2 EV aligned pair and skip the +2 one. I also drop the slightly rotated 1.5° pair, because the 3° rotation already proves rotation is flagged. The zoom and the unrelated-scene checks stay, so every doubtful path still runs once. I move slightlyRotated inside an if block rather than making it conditional on the expectation alone, because the expensive part is the align call itself.

A comment above the constants explains the policy, so nobody mistakes the reduced sets for the real accuracy bar. The Release build still pins down exact shifts for all scenes and random shifts, and the 1.5° rotation sensitivity. The sanitized build's job is memory and UB checking across the same code paths.